When a file fails, the analyser often can't say why. Running out of memory or hitting a file too long for this computer comes back as "unsupported". A file the system won't open, say because of permissions or an I/O error, gets only a generic message. Worse, an allocation failure inside a worker, or a machine that won't start more threads, can end the whole run and lose every other file's result. I want each failed file to get its true reason, including the system's own words where there are any. I want the run to always finish, and `--version` to print the version.

Today `analyseOne` takes the error from `Analyzer::analyze` and calls `std::get<DecodeError>` on it, on the belief that nothing here cancels. That belief no longer covers everything. The decoder now reports a variant that can also hold a `ResourceError`: the sound's stated length is too big for this machine's memory, or an allocation failed. In the reader code, `bad_alloc` and `length_error` used to come out as `DecodeError::unsupported`, which told the user the format was the problem. If `std::get<DecodeError>` meets a `ResourceError`, it throws inside a worker `jthread`. An exception that escapes a thread terminates the program, so one bad file would take down every other file's output.

I'll turn the failure into plain texts once: the raw value, the description and the suggestion, from whichever alternative it holds. For a decode error other than `missing`, I'll also add `AudioDecoder::systemReason`. For a missing file the description already says everything, and asking the system again would only repeat "No such file". `systemReason` reads the file once, so I call it only for files that have already failed. The readable block gets a "The system says:" line when a reason exists. The JSON line gets a `systemReason` key only in that case, so existing consumers see the same four keys as before. The `file` field goes through `Json::path`, probably so that paths which aren't valid UTF-8 still serialise sensibly.

Even so, `bad_alloc` can still come from the analysis itself, outside the decoder. I'll wrap `analyseOne` in a function that catches it and reports `ResourceError::outOfMemory()` for that file. Building the message can itself allocate under pressure. So I add a last-resort catch that returns a bare newline with the failure flag set: the exit status stays right even if the text is lost. I deliberately don't catch everything at the outer level, because any other exception would be a bug and should stay visible.

The memory budget class is now needed by the decoder too. That is how `decode` refuses a file whose header states more sound than fits. So it moves into a shared `MemoryBudget` header and comes out of this file. Its cost guess used file size times a growth factor picked by sniffed type. The shared one offers `costOf`, probably built on `statedDecodedBytes`, and `reserve` returns a scoped reservation. That replaces the manual acquire and release, which would have leaked the budget if analysis threw. I close the reservation's scope before taking the outcome lock, so the memory is handed back before results are published.

Starting threads can fail too: `emplace_back` of a `jthread` throws `std::system_error` when the system refuses a thread. I'll stop creating workers at that point and let the ones already started share the files, since they pull indices from the atomic counter anyway. If not one thread starts, the main thread runs the same loop itself before it goes on to print results. The `--version` flag prints `BRIMTONE_VERSION` and `Analyzer::version`, and the usage text lists it. The build needs to define `BRIMTONE_VERSION` for this target, which still needs a look.

Tests should pin down several cases. A file too long for a tiny budget gives the resource error's raw value and texts rather than "unsupported", and the other files in the same run still print in order. An unreadable file, for example one without read permission, carries the system's reason in both output forms. A missing file carries no `systemReason` key. The exit status is 1 whenever any file failed. `--version` prints one line and exits 0.